Running the transform sequence always parses the current text for its first reading step, even when the caller already holds an analysis of that same text, for example the one its facts were made from. That repeated parse is wasted work. The caller's analysis should be reused when its text matches the document's exactly, and never otherwise.

Today `run_transform_passes` starts from an empty `AnalysisSnapshot`. The first step that reads the text goes through `ensure_snapshot`, which counts a build in the probe and calls `ensure_analysis` on the document. Whatever the caller passes in `last` is only written at the end, after a successful run. So a caller that built its facts from an analysis of this very text still pays for a second parse. I'll let the snapshot carry an `offered` analysis. On entry, whatever `last` holds, current or offered, gets moved into that slot and `last` is cleared. `ensure_snapshot` computes `document_lf_text` once and tries `take_offered_analysis` against it. Only if that fails does it build, handing the same text on instead of recomputing it.

I don't trust the offer. A trailing newline, a one-character edit, or a text that differs from the document until after the markers' blank step must all be refused. After the steps run, the offer is reset so nothing stale leaks back into `last`. The probe gets an `offers_taken` count and the header comment needs updating. Tests should pin that an offer is taken exactly once for identical text and never otherwise. Builds plus offers taken must equal a plain run's builds. Output lines must match, and the final analysis's text must equal the document's.